Today a measurement exists only in memory until the window closes and writes the last-measurement file. If the program crashes, is killed, or the machine loses power during a long recording, every reading taken so far is lost. Readings and status telegrams should be kept on disk while they arrive. After an unexpected end, the next start should offer to bring that measurement back. When the recording to disk stops working, the user should see a lasting notice in the status bar. A saved measurement should also be openable again from the log's popup menu.

Right now addReading computes the time stamp inline from monotonicMs_() minus startMs_ and passes it to the log and the graph. Nothing is written to disk until closeEvent calls saveLastMeasurement, and that function returns nothing, so the caller cannot tell whether the export worked. A crash between connect and close therefore loses the whole run. The fix is to keep a running journal beside the in-memory log. A RecordingJournal member opens a journal when a connect attempt starts, fed with startTime_ and the selected port. It receives every reading and every status telegram. It is finished on disconnect and discarded when the connect attempt finds no counter, because such a journal holds no reading.

The journal entries must carry the same time stamps as the log, so I am moving the elapsed-time calculation into an elapsedMs() helper. Both addReading and the status connection in the constructor can then use it, and the disconnect path can pass the end time to finish. The journal is the safety net, so it may go only once the close-time export has really succeeded. That is why saveLastMeasurement now returns a bool and closeEvent discards the journal only on true. If the export fails, the journal stays for recovery on the next start. The stopped notice is a permanent QLabel in the status bar, because readings overwrite the normal message at once. It is cleared at each connect attempt.

The constructor change, the recovery offer, the open action in the log menu and the environment's dataFolder all come with this. Tests should check several things: a failed close-time save keeps the journal, a failed connect leaves no journal behind, journal time stamps match the log's, and the notice clears on reconnect.